Parts of the code do not match the project's formatter style. In this file, the long nested conditional in CharAt that picks the UTF-8 continuation count sits on one dense line. The whitespace check in CommentLine also wraps in a place the formatter would not. The code should be laid out the way the formatter produces it, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

CharAt works out how many continuation bytes follow a UTF-8 lead byte. It does this with a chained conditional: three for leads 0xf0 to below 0xf5, two for 0xe0 to below 0xf0, one for 0xc2 to below 0xe0, and -1 otherwise. All of it is crammed onto one line, which is hard to read and is not how the formatter breaks a nested ternary. I lay it out as one arm per line, with the colons aligned and the -1 fallback on its own line. I leave every bound and the order of the tests as they are. The chain is evaluated top to bottom, so keeping the order keeps the result.

In CommentLine, the long list of whitespace code points wraps before 0xfeff. The formatter fits that on the previous line, so I join it. The set of characters stays the same, as do the U'#' early return and the step by n.

Other files get the same kind of reformatting, probably from a single formatter run. No test should need changing. The existing tests for comment lines and multibyte input should still pass unchanged, and a formatter check should come back clean.